The predictor is starting to offer the phrase-ending signs ".", "?" and "!" among its suggestions, right after a word and its space. Choosing one from the suggestion row must write it the way French punctuation requires. A full stop goes against the word ("mot. "). A question or exclamation mark keeps its space before it ("mot ? "). Both are followed by a space. This must hold whether the space came with a suggested word or was typed alone. ANNULATION must take back only the sign and leave the word and its space exactly as they were before.

The composer already moves a space in one case. In `AppendText`, when a closing sign is typed from the letter tab right after a suggestion that brought its own space, it chops the space from the line and from the last entered text. It then appends the sign plus a space as a new entered text and records its index in `FSpaceMovedAt`. `Annulation` later appends the space back onto the last entered text and sets `FSpaceAfterSuggestion` again. That path only works because a suggestion's space always sits at the end of the word's own entered text.

Signs picked from the suggestion row break that assumption. The predictor offers them after any word followed by a space, and that space may have been typed on its own. It is then a separate entered text containing only " ". If I strip it the old way, an empty entry is left in `FEnteredTexts`, and ANNULATION would later hang the space onto the wrong text. So I need a step that takes the trailing space back from whichever text wrote it. If that text becomes empty, the step drops the entry and remembers this in `FSpaceWasOwnText`. I'll put that step in `takeTrailingSpace`. I'll also pull the repeated tail of `AppendText` (set the line, append the entered text, format from `FPhraseStartPos` to the caret, restore the caret, scroll) into `writePiece`. Both the existing suggestion case and the new one then share the same writing and the same space handling, and neither keeps a near-copy of the other.

I'd rather not route a chosen sign through `AppendText` with `letterTab` set. That path depends on `FSpaceAfterSuggestion`, which is the wrong trigger here. It would also run the capitalisation check, which does nothing for a sign. A dedicated `AppendSign` first clears `FSpaceAfterSuggestion` and targets the last line. If the line is not fresh, `closesUpToTheWord` accepts the sign and a trailing space can be taken, it writes sign plus space and sets `FSpaceMovedAt`. Otherwise it falls back to `AppendText(sign + ' ', true, …)`, so "?" and "!" keep the space before them.

`Annulation` has to follow the same logic. When the entry removed is the one at `FSpaceMovedAt`, the line gets its space back in every case. If the space was its own text, or nothing is left in `FEnteredTexts`, it returns as a separate " " entry. Otherwise it goes back onto the word. `FSpaceAfterSuggestion` comes back true only in the second case. The current guard on a non-empty `FEnteredTexts` has to go, because the space may have been the only text left and must still be restored. I'll also clear `FFreshLine` there, since the line has content again and a later sign should be able to take that space. One thing to check: the flag is shared, so the existing `AppendText` path now also sets `FSpaceWasOwnText` through `takeTrailingSpace`. That is harmless because a suggestion's space never stands alone.

Other parts need matching changes. `WordSuggestions::choose` must send end signs to `AppendSign` instead of `complete`/`CompleteWord`. The model needs markers for phrase ends, and they must never be folded as words or change lesson keys. The replay simulation should pick the sign from the suggestions and write "mot. " or "mot ? " the way the composer does.

Tests should cover several sequences. A word typed letter by letter, a typed space, then "." should give "mot. ". One ANNULATION should give "mot " with the space as its own entry, and a second should remove only the space. A suggested word followed by "." should give back "mot " with `FSpaceAfterSuggestion` restored. Choosing "?" or "!" should give "mot ? " and "mot ! " with the preceding space untouched. Formatting should still run from `FPhraseStartPos` in every case.